The whiteboard document (the service's document 0, with its single page 0) keeps nothing today. When the class turns to it, the window finds no page to show and displays a blank board. Any drawings, scroll or pointer that the service sends for it are dropped. If someone turns to another document and back, the whiteboard is empty again. The whiteboard's page should work like any other page: it keeps its drawings, scroll and pointer, shows them while it is on the board, and replays them when shown again. It should also stay out of the document list and have no page image.

Right now the document manager treats kWhiteboardDocument as a document it has no record of. ChangeDocumentPage accepts only page 0 of it. That page is not in documents_, so FindPage returns nullptr, HasPage and IsCurrentPage return false, and ShowCurrentPage gives up when documents_.find misses. The comment in ChangeDocumentPage says this is on purpose: the window finds no page and shows an empty whiteboard. Because there is no PageRecord, the drawing and cursor calls that look the page up through FindPage have nothing to store into. That is why whiteboard drawings disappear.

One option is to put a DocumentRecord for document 0 into documents_. I won't do that, because the document list, its counts and probably its limits, and the panel's tabs all read documents_. The whiteboard would then appear as a document and count against limits. Instead I'll hold one PageRecord, whiteboard_, beside the map under documentLock_, plus a flag, whiteboardTold_, that records whether the service has described it. FindPage returns &whiteboard_ for page 0 of the whiteboard and nullptr for any other page. Everything built on FindPage, such as adding draws and setting the cursor, then works for the whiteboard without further changes. I should still confirm that those paths all go through FindPage.

SetDocumentPage needs its own branch for the whiteboard's page 0. There is no image to fetch, so I reset the record, store the scroll and cursor, set the told flag, and tell the observer through OnPageKept. I do not add drawings here: the service's account replaces what was kept, and the drawings come in a later notice. A request for page 1 of the whiteboard falls through to the normal path. That path finds no document 0 in documents_ and should fail, which is correct.

HasPage reports the whiteboard page only once it has been told about, so the panel can still ask the service for it the first time. IsCurrentPage returns true for page 0 when the whiteboard is the current document. ShowCurrentPage lets the whiteboard through even though the map lookup misses, uses page 0, and uses an empty image name. With that name it skips the image-path lookup and draws the page's records on no picture. Reset has to clear whiteboard_ and the flag, so that leaving the classroom forgets the board.

Outside this file, the header comment on kWhiteboardDocument needs rewording, and the members go under documentLock_. In the panel, RequestDocumentPage shows the page at once when GetPageCount(document) is below 0. The whiteboard is still not in documents_, so it probably still hits that rule and never asks the service for its page. RequestDocumentPage needs to treat the whiteboard explicitly. I'll keep the ChangeDocumentPage comment accurate.

The tests should cover these points. ShowCurrentPage now succeeds on the whiteboard and loads an empty image. The whiteboard never counts in GetDocumentCount or GetDocuments. HasPage is false until SetDocumentPage is called and true after. Draws and the cursor reach the observer while the whiteboard is shown, and stay silent while another document is shown. They replay when the whiteboard is shown again. Page 1 rejects draws and page settings. Clearing works as it does on a normal page, and Reset forgets everything.